The native bridge has no class bindings yet for the Java video decoder types: the decoder interface, its nested Settings class, and the decoder wrapper. Native code that needs to work with Java decoders has nothing to resolve those classes against. They should be bound the same way as the other video classes.

This file defines class pairs with NORVANE_JNI_DEFINE_CLASS, one per Java class the video half of the bridge binds. Each takes a mangled identifier and the JNI class path. Codec info and status, frames and their buffers already have entries. Nothing covers com/norvane/vexo/core/VideoDecoder, its nested VideoDecoder$Settings, or VideoDecoderWrapper. The matching slots header declares its pairs with NORVANE_JNI_DECLARE_CLASS, and it gets the same three names in that change.

I follow the existing pattern rather than looking classes up ad hoc at the call sites. The nested class uses the _00024 escape for '$' in its identifier, but the class path keeps the literal '$', just like VideoFrame$Buffer. I keep the alphabetical order, so the entries go between VideoCodecStatus and VideoFrame.

Callers that actually use these slots probably still need wiring. A test should check that each of the three classes resolves at load.